Expressions in scripts are computed by pushing every number and variable onto a value stack before each operator consumes it. That costs time on every pass of a loop of quick statements, and most expressions are just a variable, a number, or one operator over two of them. The interpreter should compute these with less work while giving exactly the same values as before, including 16-bit wrapping, division and remainder by zero, and comparisons. Tests should check that every binary operator still matches the operator table whichever way its operands arrive.

Today each expression is compiled once into steps. Each number or variable becomes a push step, and each operator pops its two values, left below right. The result, cut to 16 bits, takes their place. So "x + 3" takes three steps and three stack writes. I plan to fold a number or variable that comes right before an operator into that operator's step as its right value. The step will record where its right value comes from: a literal, a variable slot, or the stack. The operator will then be written once per source, selected at compile time, so the hot loop does not branch on it. I also want to mark as simple the expressions that are one lone operand, or an operand followed by a single folded operator, when there is no late error. These can skip the stack altogether.

A rewrite like this can quietly swap operands or take the wrong source. The risky cases are where the left value comes from the stack and the right is folded, and where both sides are parenthesised sub-expressions. In the second case nothing folds for the outer operator and its right value must still come from the stack. Wrapping also needs care: -32768 as the left value, 32767 with -1, and a zero right value for / and %.

The test should go through all thirteen operators and a set of operand forms with x set to 7. The forms are plain and parenthesised, variable and number, on each side. Each result is compared with eval_binary_operator for that row. Each case is then run again inside "0 + (...)", so the same operator sits deeper with its left value on the stack. Lone "x", "(x)" and "-5" cover the single-operand path. Since compiled forms are reused, a loop test elsewhere should check that branches still follow the current values on later passes.